Box registration and return currently put any scanned box back to "available", even one that a volume still holds (status 2 or 5). That lets two volumes end up sharing one box. Such boxes must be refused with "Operação não permitida!\rEsta Caixa está em uso." and left as they are. Deletion should only be allowed for a box never handed to a volume or a store. An unknown code should fail with "Código da Caixa não encontrado!" instead of silently doing nothing. Deleting, withdrawing and returning should each record a history entry, written together with the change itself.

Today the model's commands don't look at status at all. qryInserirCaixa is an upsert whose conflict branch sets cdCaixaStatus = 1 and clears the reason unconditionally. qryRegistrarRetorno does the same for an existing row. So a box at status 2 (in use) or 5 (in transit) is freed behind the volume's back. qryExcluirCaixa deletes by code alone, and ExcluirCaixa turns any EBancoDados into the "histórico de uso" message. Deletion is refused only when a foreign key happens to object. RetirarCaixa ignores the affected-row count, so an unknown code looks like success. None of the three operations leaves a history row.

I want the guard inside each statement, not in a read-then-write in C++. A where clause on the conflict update and on the return update, cdCaixaStatus not in (2, 5), makes the check and the write one atomic step. A volume picking up the box between a read and the write can't slip through. The delete gets not in (2, 3, 5), because a box that has been in a store has also been handed out. Retirar stays unguarded, so withdrawing works from any status.

When a statement touches zero rows, I still have to say why. I'll add a plain count query on cdCaixa and call it only on that failure path, which keeps the normal path to one statement. For return, the answer is the in-use message if the box exists and not-found otherwise. For delete, it's the history-of-use message if the box exists and not-found otherwise. Insert can only touch zero rows through the conflict guard, so there it is always the in-use message. Retirar has no guard, so zero rows can only mean an unknown code. The three message texts become shared constants on TCaixa, so screens and tests can compare against one source.

Delete, withdraw and return now take a THistorico record from the caller. The record gets the box code and an observation, then is saved inside EmTransacaoPropria together with the update. If saving the history fails, the status change rolls back too. I keep the EBancoDados catches as they are: delete still maps a foreign-key refusal to the history-of-use message, and return still wraps database errors as "Erro: ". This relies on EColetor not being caught by those handlers, which I should confirm. Successful operations also go to RegistrarLogClasse. RegistrarEmLoja is left alone. Changing these signatures breaks every caller. The screens that delete, withdraw and return boxes still need a look so they can build and pass their history record.

One edge case is insert for a brand-new code. It has no conflict, so it inserts and counts one row as before. Another is a box that is already available when returned. The model simply resets it, and any "already released" message is the screen's business. A refused operation must leave no history row, and the transaction guarantees that because the throw happens before the save.

Tests should pin down several things. For status 2 and 5, both insert and return fail with the in-use text, keep the original status and type, and write nothing to tbHistorico. Return on a missing code gives not-found. The "em uso" row no longer belongs in the available-again data set. The 64-bit round trip moves to the new signatures. A screen-level table should cover each status per operation: status after, message, and history row.